When two machines' drawn bodies overlap under the pointer, a drop goes to whichever comes first in the station list, even though the player sees another machine on top. The held item should go to the machine of higher drop priority. On a tie it should go to the one drawn on top: moving parts over still pictures, and the later station over the earlier.

Today `Station::TakesDropAt` only answers yes or no. `Board::DropItem` picks the first station in `mStations` whose body covers the point and that takes the item. It never looks at a later station once `under` is set. The board draws every station's still pictures in list order and then all moving parts over them. So a click on an overlap goes to the machine underneath whenever the one on top comes later or is a moving part. To fix that, the board must know which layer a station shows at the point. I'll replace the boolean with `BodyLayerAt`, returning None, Still or Moving. `FillingStation` answers Moving for foregrounds, the idle stream and the platform, and Still for static images. The Oven's door is drawn each frame, so the Oven must report it as Moving by testing its pixels.

On the board, the comparison goes in a small helper. Higher `mDropPri` wins first. Then the higher layer wins, and on an equal layer the later station wins, since the later station is drawn over the earlier. I'll reuse `mDropPri` rather than add a new field, and widen its comment. A station that refuses the item must not take over `under`, so the one beneath can still take it.

Tests should cover these cases: equal priority with the later one on top, each machine winning by higher priority, a moving part over a still picture, one moving part over another, the top machine refusing the cup, points on only one body whatever the other's priority, and a point on neither.